Opening a further login from the main window is slow. Nothing is made until the user asks for it, so the login window, with its web page and renderer, is built only at that point, and the user waits before it shows. When another account can still be added, the next login should appear at once. It also must not hold a page or renderer once the page limit is reached, and nothing extra should be built while a login is already open. Clearing the cache or cookies while a login is open must still leave every account's cookie in place.

Today `OpenFurtherLogin` checks the page count against `kMaxPages` and then calls `m_loginFactory(this)`. That builds the whole `QDialog`, with its web view and storage slot, right before `exec()`. All the construction cost lands on the user's click. I want the next login built ahead of time and held by the window. I'll put that in a small `ReadyLogin` holder that owns the factory and offers `PrepareSoon`, `Take` and `Drop`. `OpenFurtherLogin` then takes the ready dialog instead of calling the factory. I'm keeping `m_loginFactory` as a copy because other code probably still checks or uses it. The constructor copies `loginFactory` into it before moving the argument into `m_readyLogin`. That only works because `m_loginFactory` is declared before `m_readyLogin` in the header, so the declaration order must stay as it is. `LoginFactory` becomes an alias of the holder's factory type, so callers don't change.

The rule for keeping one ready lives in `prepareNextLogin`. If `GamePageList` already holds `kMaxPages` pages, the prebuilt login is dropped, because it pins a page and a renderer that can never be used. Otherwise, if no login is open (`m_openingLogin` false), another is scheduled. It's deferred rather than built inline, so startup and the end of a modal loop aren't blocked. It runs from `OnInitDialog` once the window is set up, on every `pageCountChanged` from the tabs (closing a tab at the limit brings one back), and after `OpenFurtherLogin` resets `m_openingLogin`, whether the login was accepted or rejected. I still need to confirm that `Take` falls back to building on demand if nothing is ready yet. I also need to check that an empty factory yields nothing, so "no factory, no further login" keeps holding.

A prebuilt login owns a new storage slot before it is ever shown. The cache-clearing path must treat that slot like any other, and its cookie handling needs a look. Tests should pin that the login shown is the prebuilt one and that none exists at the limit. They should also check that one returns after a tab closes and that none is built while a login is open. Clearing from the tray while a further login is open should restore every slot's cookie, with each page then sending its own.